When an HTTP handler's body read times out, the handler cannot answer: the connection is already gone, so a client that sends its body too slowly sees a dropped socket instead of a status reply. A timed-out read should fail only the read and leave the connection usable for one final response, just as the too-large case does.

Today `Exchange::read_body` bounds the read with `conn_.stream.expires_after(timeout)`. When that deadline hits, the beast stream closes the socket and the read returns `beast::error::timeout`. The handler gets `BodyError::Timeout`, but its `respond` has nothing left to write to. I plan to replace the stream expiry with a local `asio::steady_timer` whose handler only cancels the pending socket read and sets a flag. The handler can run after the coroutine frame is gone, so it captures `conn_.shared_from_this()` and a shared `expired` bool rather than anything on the stack. After an error, I report `Timeout` if the flag is set and `Broken` otherwise. Every exit path cancels the timer, and `keep_alive_` stays false on every failure, so the connection still ends after the reply.

While I am in these call sites, I am also replacing the braced `{}` arguments passed to coroutine calls. Each one becomes a named `Headers` that is moved in, an explicit `std::string()`, or a named `WsOptions` passed as an lvalue. My reason is that braced temporaries inside `co_await` expressions are probably fragile across suspension on some compilers. `Connection::run`, the bench server and the WebSocket test get the same treatment as this test's `service`. The test should check that `/echo` answers 413 both when the body exceeds the 16-byte cap and when it stalls past 300ms, rather than the client seeing a reset.